Today, merge-printing letters to the customers in the label queue sends each letter as a separate print job. When the output is a PDF file, that means one save question and one file per customer. The merged letters should go out as a single job, with the file asked for once and each letter starting on a new page. Cancelling that question should print nothing.

PrintMergedLetters currently loops over the queue's customer rows and prints each letter as a print job of its own titled `title`. With a PDF printer, each BeginDoc opens a new job, so the user is asked for a file again for every customer and ends up with many files. The printing layer is gaining a batch mode on PrintCanvas. OpenBatch starts one job. Inside it, BeginDoc moves to a new page instead of starting a job, and EndDoc only counts the document as completed. Abort abandons the whole job. Purchase orders and batch output already wrap their work this way. So instead of inventing separate paging logic here, the merge should open one batch around the loop. The letter drawing itself can stay as it is.

Several edge cases need care. Cancelling the printer's question raises CommandCancelled before any letter is drawn. Callers probably need to report this as a cancel rather than as an error, and that still needs a look. An error while a letter is drawn abandons the job, and `problem` is set. The same happens when closing the job fails. A run with no customer rows leaves no empty file behind. The header comment has to describe this new contract. Tests on a RecordingCanvas should pin down three things: a single begin and a single end, new pages between letters, and no output after a cancel or a mid-run error.